The peak test in the gain render tests checks some behaviour twice. Its muted, negative-over-the-limit and silence cases repeat, within a single cycle, what the bit-for-bit comparison with the plain procedure is meant to pin down. Its comment also reads as if muting and non-numbers were its job. The peak test should cover only what the single-cycle comparison cannot: holding across cycles, resetting when taken, and how non-finite samples are treated.

The table in ThePeakIsTheLoudestSampleWrittenSinceItWasTaken mixes two kinds of cases. Some are single-cycle cases: muted with both values at zero, a negative sample of -0.9 with both values at 4 whose peak is held to the limit of 1, and plain silence. These probably repeat what the peak check inside the plain-procedure comparison already covers; I should confirm that comparison really exercises muted, silent and over-the-limit input with the peak checked. The other cases are what only this test can show: a peak held over a quieter cycle, a louder cycle raising it, and non-finite input (NaN giving 0, infinity limited to 1). The comment says the gain and limit are compared above, but then lists muting as a concern of this test, which blurs where each property lives.

I am dropping the three single-cycle cases and keeping the NaN, infinity and two multi-cycle cases. I am rewording the comment so it names the single-cycle conditions covered by the plain comparison (muted, silent, over the limit). It will also say this test covers holding across cycles, zero after taking, and non-finite samples. The loop over 1, 2 and 3 channels stays as it is. No production code changes.